Disabled bar buttons on toolbars and navigation bars currently look exactly like enabled ones. In the image picker's trim screen, for example, Choose still shows white letters on its usual face after it has been turned off. A disabled button should be drawn faded into its bar so users can tell it won't respond. When a showing button is enabled or disabled, the bar should redraw at once to reflect the change.

Today drawBarButton takes the style, the bar colour, whether it is bordered and whether it points left, but nothing about enabled state. Bordered faces are a fixed blue for Done or the bar colour scaled by 0.85, and text is always filled white. Toolbar::drawRect and NavigationBar::drawRect never pass item.isEnabled(), so a disabled item is indistinguishable. I'll add an enabled parameter defaulting to true so other callers keep working, and fade both face and text toward barColor by a fixed amount with a small linear mix helper that keeps alpha. I blend toward the bar rather than lowering alpha or reusing scaled(), because the bar colour may be tinted. Blending toward it keeps the button reading as part of that bar, and scaled() would only darken. Text fades too, so no letter stays pure white.

The drawing fix alone isn't enough for the navigation bar. It redraws on item changes, but not when a top button's enabled flag flips. So itemChanged should re-hook change handlers on the top item's left and right buttons. It should hold them weakly, clear the old handlers first, and capture the bar weakly, since a button may outlive the bar. Toolbar redraws on button changes probably need a look as well. The test should check that an enabled Choose has clearly white letter pixels, and that none remain after it is disabled while showing.